When an event's name contains characters that Windows and FTP servers refuse in file names, such as angle brackets, a pipe or a double quote, the card pictures written for the web pages keep those characters in their file names. They then cannot be stored or uploaded. Picture names should hold only characters that are accepted everywhere, and the relay page must still link to each picture correctly.

The card pictures in PWeb/data are named from the event name followed by the relay and card numbers, like "_1_1.png". It looks as if the event name goes into that name with little or no filtering, so a name like `<svg onload=alert(3)>|"` yields a file that Windows cannot create and an FTP server may reject. The relay page builds its link to each picture from the same name, so the fix has to go into the one shared naming routine (CardPictureName, probably) rather than being applied to the file alone. Otherwise the link and the file stop matching. Cleaning the event name where it is stored would be too broad, because the name should still show in full on the pages.

I replace every refused character, and also spaces, with an underscore, and leave harmless ones such as '=' and parentheses alone. The test sets that event name, turns on card pictures for event 1 and builds the pages. It then checks that exactly `_svg_onload=alert(3)____1_1.png` exists, and that no file in the data folder has any of `<>|"` in its name.